The global state that tracks the open diagrams is named with the old shorthand "SD" and "OPD": gCurrentSD, gLastSD, gSDTable and gOPDWindows, plus the iSD field on shape rows. Everywhere else the code talks about diagrams and DiagramWindow, so a reader has to translate names back and forth. These should be renamed to say "diagram" plainly, across the source and the tests that check it, so the vocabulary is the same throughout. Behaviour must not change at all: window menu captions, zoom numbering and window tiling stay as they are.

Right now the diagram bookkeeping rests on a few globals. gCurrentSD is the index of the diagram being shown. gLastSD is the highest index handed out. gSDTable holds one row per diagram with its id and loaded flag. gOPDWindows holds the DiagramWindow pointers, one slot per index. Shape rows carry iSD and iZoomedSD fields. The class they feed is already called DiagramWindow, and the tests describe "diagrams", so the names are the odd ones out.

This is a rename and nothing more. I want gCurrentDiagram, gLastDiagram, gDiagramTable and gDiagramWindows. On the row structs, iSD becomes diagramIndex and iZoomedSD becomes zoomedDiagram. Locals follow along: parentSD, lastSD and newSD in mnuZoomIn_Click become parentDiagram, lastDiagram and newDiagram. The test helper sdCaption becomes diagramCaption.

I am keeping some names on purpose. The menu accessors mnuSD and mnuSD_Click, SystemDiagrams::ActivateSD, CurrentSDId, SDItemIndexes, RemoveSDItem and the SDTableRow type all stay. They either mirror menu item names or form a wider API, and renaming them would make this change much larger. The database columns also stay: the "SD" and "iZoomedSD" strings in tblShape queries are stored data, not identifiers. The user-facing "SD1.10 …" captions stay too.

In the code, every use of the globals has to move. That includes CurrentWindow, RedrawCurrentDiagram, the zoom-in rollback path, Slot, FreeChildId and ActivateSD. The declarations and definitions in the headers need the same rename, and I still need to check where those live. I should also grep for any other reader of these globals, such as the OPL generator, fold/unfold and close/reset, since the compiler will only catch the ones I miss if the old names are gone everywhere.

Where a renamed line gets too long I can re-wrap it. CurrentWindow's bounds check is one example. The condition itself stays exactly the same: an index below zero, or at or past the vector size, returns nullptr.

There is one risk in a mechanical rename: a spot that relies on two names being distinct could collapse by accident. I should watch the rollback in mnuZoomIn_Click most closely. It saves gLastDiagram, activates the next index, and on failure does several things in order: unloads and nulls the new window slot, calls DiagramWindow::DestroyUnused, removes the menu item, resizes gDiagramTable back to the new index, restores gLastDiagram and reactivates the parent. That ordering must stay intact.

The existing tests are the guard, so their assertions just switch to the new names with the same expected values. They cover several cases. Opening a Fleet tree gives gLastDiagram 4, with only index 0 loaded. Switching to diagram 4 loads and tiles it, and clicking it again does not redraw. The eleventh child gets id "0.11". Closing resets both indices to 0. The zoom tests check that zooming into Driving makes index 1 current and last, that a failed zoom leaves gLastDiagram at 0, and that fold/unfold toggles gCurrentDiagram between 1 and 0. If all of these pass unchanged apart from names, the rename has not altered behaviour.